The render-pass test that checks the spawn screenshot (sky, ground and player) is flaky. It takes its screenshot right after startup, but entering Play now gives the player 2.5 seconds of grace, and during that time the body blinks. If the screenshot lands on an "off" frame, the red shirt is missing and the test fails even though rendering is fine. The test should wait for the grace period to end and tolerate slow machines, where the game clock runs slower. It should still fail if the player really isn't drawn.

Right now the test runs the trace checks on the frame order, then calls `game.TakeScreenshot()` once and asserts on the pixels. It checks the noon sky in the top corners and that terrain fills most of the bottom band. Last, it counts pixels that pass `Shirt` in a box around the centre, spanning roughly 120 by 160 pixels, and expects more than 40. Since Play now opens with a 2.5 s grace window in which the body blinks, a single immediate screenshot hits the hidden phase some of the time. The shirt check then fails for reasons unrelated to the render order.

A fixed sleep alone isn't enough. Frames get clamped on a slow machine, so the game clock runs behind wall time, and 2.5 s of game time can take longer than 2.5 s of real time. I plan to sleep three seconds first. Then I take up to six screenshots spaced 500 ms apart and stop as soon as the centre box has more than 40 shirt pixels. I'd rather not add a hook in the game to skip or shorten the grace period. That would change production behaviour for a test, and probing the real picture tests what players actually see.

I'll pull the shirt count into a small helper, `PlayerShirtPixels`, in the anonymous namespace, so the retry loop and the final check share it. The helper uses the same box as the old inline loop. The loop keeps `ASSERT_FALSE(shot.pixels.empty())` on every attempt. After the loop, `EXPECT_GT(shirt, 40)` still runs, so a player who never appears still fails the test. The sky and ground checks then use whichever screenshot the loop ended with. That is fine, because those regions shouldn't depend on blinking. I'll move the shirt expectation ahead of them, since the loop already computes the value. The test now needs `<chrono>` and `<thread>`. I'll also soften the ground comment to say "little" sky blue, because the threshold only needs three quarters of samples to be ground.

Edge cases to consider: if the blink phase happens to line up with the 500 ms spacing, every attempt could miss. That seems unlikely, but I should confirm the blink period isn't a divisor of 500 ms. The worst-case added runtime is about 5.5 s, which I accept. The SIGTERM shutdown and the zero exit code stay as they are.